Exporting an animation opens a modal dialog that freezes the main window until the dialog is dismissed, and the export flow cannot be driven from an automated test. The export dialog should leave the window usable while it is open. The whole flow, through to a written file, should be testable without real file pickers.

Today the Export command calls Formmain::exportLoop. It checks that a time is picked and builds an ExportDialog from the player's loop span, the picked moment, the speed and the enhancer's current choice. It then runs dialog.exec() and after that QFileDialog for a folder or file, remembering the last folder in m_exportedIn. Finally it starts a LoopExport with a non-modal QProgressDialog. The exec() call blocks the window, and the file pickers can't be scripted, so a test cannot reach the written file. I'll move all of this into a separate ExportController owned by the window and reached through exporter(). The controller takes the window, *m_inet1, *m_enhancer and a callback that supplies the loop span, the picked moment and the speed when export starts. It shows the dialog without blocking, exposes dialog(), isRunning() and a finished signal carrying an ExportResult, and lets a test replace the path chooser through setPathChooser.

The window drops exportLoop, m_exportedIn and the QFileDialog and QProgressDialog includes. The message for the case where no time is picked probably moves into the controller; I still need to confirm that. The test should cover two cases. In the first, the window still answers a press while the dialog is open, and a GIF export over 6 steps proposes "2008-07-18_1000_6小时.gif" and writes a file with 6 frames. In the second, rejecting the dialog clears dialog(), starts nothing, and never calls the path chooser.